In a locked run, a connect text that takes a value from outside (a request field, a cookie, a stored value) is refused only the first time. Every later SQL command in the same template reports "No database connection string given" instead, which hides the real cause. The refusal should hold until the template supplies a new connect text, and every affected command should get the same refusal message. Also, the missing-connection error in a locked web run shows its own paragraph markup as escaped text rather than rendering it.

Today `expand_connection_text` returns early once `connection_expanded` is set. Otherwise it then clears `connection_refused`. On refusal it empties `expanded_connection` and points `connection_text` at it. So on the next command, `require_connection` sees an empty `connection_text` before it calls the expander, and it takes the missing-connection path. The refusal is lost after one use. The probe also lives only in the substitution branch, so the branch that copies `database_command` directly never sets the refusal flag.

I want the refused state to last as long as the connect text it belongs to. So the reset moves into `use_connect_text`, the one place a new text arrives. `require_connection` skips the empty-text check when `connection_refused` is already set, and falls through to the refusal report. Inside the expander, I construct the `OriginProbe` before the branch and decide `is_locked_run() && probe.outside()` after it. The rule then reads the same on both paths, and the comment can say plainly why: a connect text names drivers and files, so an outside value must not choose them. I also change the refusal text to say the value comes from outside the template, because that matches the rule better than "outside the site".

The second problem is the `report_error` call in `run_sql_command`. In a locked web run it escapes every message. The missing-connection message is the program's own `<P><B>` paragraph, so escaping it is wrong. `report_error` gets a markup argument. I pass true only when the failure is not a refusal, so the refusal message keeps being escaped. Other callers of `report_error` still need a look for the new parameter. Tests should cover a locked run with a cookie-driven connect text and two SQL commands, checking that both get the refusal text and neither gets the missing-connection text. A later DATABASE command should clear the refusal. The missing-connection error should render as markup, and the refusal should stay escaped.